dov now asks the terminal a few questions when it starts: the device attributes and the keyboard protocols. The benchmark's pseudo-terminal answers nothing, so every measured start waits out dov's query bound, and the start-up figures no longer match a real terminal. The bench should answer the way a plain terminal does, and should record once, separately, how long a start takes against a terminal that stays silent. The memory figures also need more detail. A single private/Pss total cannot show which part of the peak RSS comes from the program, each library or the heap, and that is what judging the 4 MB target needs.

Today PtyRun only reads what dov writes and appends it to output_. Bytes() and the start-up times come from that. Nothing ever goes back to dov except the keys we send. Once dov writes its start-up queries, it gets no answer and waits until platform::kKeyboardQueryWaitMs runs out before it draws. So StartMs, and the TCP-to-socket ratio built on it, mostly measure that bound and not dov. MemoryOf reads /proc/PID/smaps_rollup. That gives one private total and one Pss total, but says nothing about where the resident pages come from.

I want the pseudo-terminal to behave like a plain terminal. It answers the primary device attributes query CSI c with a VT220-with-colours answer and says nothing to the keyboard protocol queries, which is what a terminal without those protocols does. I will not emulate kitty answers: the point is to measure the common, plainer case. Probably dov treats the attributes answer as its sign that no more answers are coming, and it can then stop waiting early. The answering goes into Read, right after the bytes are appended, so it happens as soon as the query arrives. It scans output_ from a scanned_ offset. The answer goes only to dov's input and never into output_, so Bytes() still counts only what dov writes. A query can be cut across two reads. To catch that, after each scan I keep the last kAttributesQuery.size()-1 bytes unscanned, but I never move scanned_ backwards past a query already answered. I also count the answers. A run that does not answer exactly one query prints a line and carries on, because this bench prints and never asserts.

The silent case is still worth one figure. A constructor flag, defaulting to false, turns the answering off. After the kRuns loop, MeasureLargeList does one start over the socket and waits for the list markers with a generous timeout. It records that time and closes dov with Alt-X. Print shows this time next to the bound it waits out, which is why the bench now includes the platform terminal_query header.

For memory I replace MemoryOf with MappingsOf, which reads the full /proc/PID/smaps. A header line is one whose first token does not end in a colon. From it I take the basename of the path, or "[anonymous]" when there is no path. Names like [heap] and [stack] have no slash, so they stay whole. The segments of one file are summed into one entry with Rss, Pss and Private (clean plus dirty). Field lines that do not parse as a number, such as VmFlags, are skipped. The list is sorted by Rss, largest first. An empty result means the process is gone, and in that case nothing is pushed. The private and Pss totals are summed from the mappings, so they should match what smaps_rollup gave, and the existing medians still print. Two libraries with the same basename would be merged into one entry, which I accept. Only the first run's mappings are kept and printed, and entries with no resident pages are skipped.

I should check that <algorithm> is already included for find_if, sort and max. The header comment needs to describe the new memory figures and the terminal's answers.

There is nothing to assert, but a run should confirm a few things. The answered count is 1 in every run. The normal start is well below the bound, while the silent start sits near it. The per-mapping private and Pss totals add up to what smaps_rollup reported before. The Rss column roughly sums to the peak figure seen while the list is shown.